When SVW_XMPP_CAFILE names a file that cannot be read, every TLS connection attempt fails, and this looks as if the server were unreachable. Creating the XMPP room should fail straight away, with an error that names SVW_XMPP_CAFILE and the bad path.

Right now createXmppRoom copies SVW_XMPP_CAFILE into settings.caFile and never checks it. libstrophe can't load a missing or unreadable CA file, so every TLS handshake fails. The user then sees connection failures that look like a network or server problem, and nothing points back to the environment variable. The factory already rejects a bad SVW_XMPP_SERVER by setting *error and returning nullptr. I'll check the CA file the same way: if the variable is set and QFileInfo says the path isn't readable, return an error that quotes the path. An empty value still means "no CA file", so it must skip the check. QFileInfo::isReadable covers both a path that doesn't exist and one we lack permission for.

This needs the QFileInfo include. In the factory test, I'll point SVW_XMPP_CAFILE at a nonexistent path, assert that creation fails and that the error mentions SVW_XMPP_CAFILE, then unset the variable so the later SVW_XMPP_SERVER checks aren't affected.